When pass 1 keeps a SCRIPT block's comments and copies the block unchanged, pass 2 still scans that body again to find where it ends and what its literals and comments are. The result is already known from pass 1. Pass 2 should reuse it, so large scripts are not scanned twice.

In TrimBlock, pass 2 clears ctx.scripts->bodyPieces and calls ScriptBodyEnd on every script body to get bodyEnd and the pieces. FindClosingMarker then uses both, and AppendTrimmedBody uses the pieces. Pass 1 already has to find each copied block's end, which means walking the same literals and comments. A block's extent and pieces depend only on its own bytes, so pass 1 can record them at the block's output position, which is pass 2's input position. Pass 2 then looks them up by lt through ctx.measured->Find, which appends the pieces. If nothing is recorded there, or ctx.measured is null, it falls back to ScriptBodyEnd. This mirrors what CopiedScriptBlocks already does for passes 3 to 5.

The recording side only notes blocks that are not Data and whose tag end lies before the end of the text. It also shifts the piece offsets by outPos − lt. Find advances a cursor, so lookups must arrive in increasing lt order. FindScriptBlock needs an optional pieces argument, and PassContext and TrimHtmlText need to wire the new member. Tests should check that pass 2's output is identical with and without the recorded data. Cases worth covering include several scripts, VBScript, unterminated blocks, and blocks pass 1 rewrote instead of copying.